Today the drawing layer can draw only into a widget's window. Callers who need to render the same content into a metafile or a memory bitmap, such as for printing, export or offscreen images, cannot use it. Font metrics also come out only at the screen's logical resolution, so layout in points or at a printer's resolution is not possible. Code that draws nested content also needs a way to see the font and colour set in an outer drawing that is still open.

At present BeginDrawing takes a Widget, gets its window's DC, sets its origin and clip, then pushes a Port onto the DrawState ports stack, and EndDrawing pops it. FontHandle caches HFONTs by face, size, style and escapement, and always sizes lfHeight from LogicalDpi(). So GetFontMetrics can only answer for screen resolution. I'll add an overload of GetFontMetrics that takes dotsPerInch, where 0 or less means logical. FontHandle gets a matching parameter and the resolution goes into the cache key, so the screen and printer variants of a font don't collide. The one-argument form just forwards 0. Passing 72 gives metrics in points.

For a caller's own DC, BeginDrawingOnDC pushes the same kind of Port, records SaveDC so EndDrawing can restore the state, and intersects the clip with rect in the DC's own logical units. I don't touch the origin, because the caller owns the mapping. It refuses a null DC or an empty rect and pushes nothing, so no EndDrawing is owed. I'll check that EndDrawing restores via port.saved for this path too. For nesting, PortId is simply the stack depth. PortFont and PortForeColour fall back to a default Port's values for an id that is out of range. Tests should pin the key separation by resolution, the refusal cases, and the depth numbering across a nested begin and end.